On Windows, the diagram-file test with an accented folder and file name goes wrong. It hands UTF-8 byte strings straight to std::filesystem, which reads them in the system's narrow code page, so the folder is created and searched under a mangled name. The test should pass on Windows as well as elsewhere.

The test builds folderOnDisk as a UTF-8 byte string ("Sch\xC3\xA9mas"). It passes that string straight to std::filesystem::create_directory and assigns it to files.ProgramFolder. On POSIX the bytes pass through unchanged. On Windows, a std::string turned into a path is read in the active code page, so the directory on disk gets the wrong name, and findDiagramFiles probably looks somewhere other than where writeFile puts the file. The project already has pathFromBytes, the inverse of pathBytes, and the CLI tools now use it for their arguments. The fix is to wrap both uses in it.

TempFolder::writeFile now goes through pathFromBytes itself, so that call can keep taking bytes. The "/" joined there is fine, because it only names the file to write. What the test should pin down stays the same: exactly one diagram file is found, and its DisplayName trims to "R\xE9" "cepteurs" in Latin-1.